The draw-effects class keeps its own private 8-bit image type for pattern effects. That type duplicates allocation, palette handling and stretch-drawing code that belongs in the shared DIB bitmap class. Pattern fills should run through the shared class, so there is one 8-bit DIB implementation to maintain.

Today CDrawEffects holds a nested PaletteImage. It has a top-down 8-bit buffer with a stride padded to a multiple of 4 and a 256-entry RGBQUAD palette. Its Resize allocates zeroed pixels and catches bad_alloc. Its Draw builds a BITMAPINFO and calls StretchDIBits with COLORONCOLOR. The shared CDibBitmap probably does all of this already, so I'm replacing the member with a CDibBitmap and including its header. The nested struct, its two methods and the ToQuad helper all go. Palette entries will be set through a small lambda in FillPattern instead.

Behaviour has to be kept in a few places. Resize used to zero the whole buffer, padding included. After Create(width, height, 8) I call Fill(0) so the row padding is cleared too. A failed Create returns early. FillEffect must also stop before drawing when GetBits() is null, which replaces the old empty-pixels check. When the pattern size equals the target size I use an unscaled Draw, and otherwise StretchDraw. This needs a CDC, so I wrap the HDC with CDC::FromHandle. I still need to check whether CDibBitmap stores rows top-down like the old code did, and how it sets the stretch mode. A test should compare stretched and unstretched noise and metal fills against the old output, and cover an allocation failure.